The window tests carry more scaffolding than they need. The programmer window test keeps its own fixture only so it can sample the run picture's colour. The start-up tests rebuild the temp folder and environment that the shared window fixture already sets up. File dialogs are answered by two helpers that have to be chained by hand when a test wants both to record the dialog and to pick a file. Some expectations pin whole support and note texts, so any wording edit breaks them. I want leaner tests that check only what matters and share one fixture and one file-dialog answer.

Today ProgrammerWindowTest derives from test::WindowTest, and its only addition is RunPicture(), which samples the middle colour of window_->RunPicture() with a margin of 20. Nothing in that helper is specific to the programmer window. I will move RunPicture() into WindowTest next to Status() and turn ProgrammerWindowTest into a plain alias. The StartUp fixture in the other test file is a bare ::testing::Test that builds its own TempFolder and sets TARVO_DATA_DIR, the sim folder and a zero time scale. WindowTest already owns temp_ and a dataHome_ pointing TARVO_DATA_DIR at temp_.File("data"). StartUp can derive from it and keep only logPath_, which then becomes temp_.File("data/orva/TARVO_PROG.log"). That path moves under "data", so I have to make sure the start-up tests still look for the log where it now lands. I also need to check that the other environment settings they relied on still come from WindowTest.

ModalAnswerer has ChooseFile(path), which types a full path into the dialog's "fileNameEdit" and accepts. It also has RecordFileDialog(seen, cancel), which records the start directory and then the name filters, and rejects the dialog unless told not to. PacketGenerationDialogs needs both at once, so it wraps them in a lambda that records without cancelling and then chooses boot.hex. I will fold both into one FileDialog(path, seen = nullptr). It fills seen only when a pointer is given, rejects when the path is empty, and otherwise types the path and accepts. Merging them this way means a file dialog is answered by one thing, and it removes the awkward case where a recorder has to remember not to cancel. The edge cases are seen being null, where nothing is recorded, and an empty path, which means cancel. The load test that only records passes "" to keep its old cancelling behaviour. The call sites become FileDialog(temp_.File(...)) and FileDialog(temp_.File("boot.hex"), &second).

In SupportDialogAndMail, the failedHandOffs answer compares every line of the support dialog's text list. That only restates the dialog's copy. What the test really cares about is that the dialog names the data folder. So I will collect the lines and assert that "    " + folder, indented by four spaces, is among them. In the same spirit, the start-up note summaries will keep the line count, the first line and the unfinished marker. The last line goes, because the interesting check is which notes appear and whether the standard note's last line is incomplete.

The rest is tidying. IdleWindowAndKeys wraps the final AskYesNo in its own block for no reason. It is the last statement, so the ModalAnswerer can simply live to the end of the test. The device checkbox loop and the Backup/Packet caption check take single statements and lose their braces. Paired Texts declarations merge onto one line. A test comment gets rewrapped onto two lines.

What must still hold: Return on the AskYesNo question still answers No. The load dialog still starts in programmer_->LogFolder() with the tvf and all-files filters. The second dialog in packet generation still records the state it opened in before boot.hex is picked. RunPicture still reports green (46, 160, 96) after a successful update. Each start-up case still shows the expected notes and the expected Backup/Packet buttons.